Opening a register of about ten thousand vehicles takes seconds before the vehicle list appears. Most of that time goes into reading the last-read dates. It is worst when the dates are stored in ISO 8601 form, as scripts write them, rather than in the user's locale form. Loading such a register and filling the list should finish well within a second and a half on ordinary hardware. Every date must still read back to the same value as before, whether it was written in the loading locale's form or in ISO 8601.

Today every date in the register goes through DateTimeText when LoadRegister reads it. Going by what I understand of that path, one read tries several candidate forms and builds a local time for each attempt. Each local time asks the system for its time zone, so a single date costs several zone lookups. Across ten thousand vehicles that adds up to seconds at start-up. ISO 8601 is the form tried last, after every locale form, so ISO dates pay the full price. The Russian "dd.MM.yyyy HH:mm:ss" form and the C locale reading ISO are the two cases I want to cover.

Caching parsed strings looks tempting, but it would not help in practice. Stamped vehicles each carry their own time of day, so almost no two strings repeat. The real fix is probably to stop doing a zone-aware local-time conversion for every candidate form. Each text would be matched to a plain date and time first, with the conversion to the stored double done once at the end. The result must stay exactly what DateTimeText::fromDateTime gives for that date and time, so nothing about stored values changes. I still need to check where else the parser is used, so that the existing locale-change and unreadable-date behaviour is kept.

The test builds ten thousand sections, each with a distinct day (adding i days) and a distinct time (adding seven seconds per index). It writes them once per form. The timer wraps only LoadRegister and VehicleListModel::setVehicles, not the building of the text. The test requires under 1500 ms, exactly Count rows, and LastRead values at indices 0, 1, the middle and the last. Those values must equal fromDateTime of the stamp's date and time. That checks the speedup without giving up correctness in either form.